The waiting window that shows a spinner only looks right when a compositing manager is running. Without one, the see-through parts of the animation are not see-through, so the spinner is drawn on a visible rectangle, including its corners and the hole in the middle of the ring. The waiting window should show nothing but the spinner: on every frame, exactly the pixels the spinner actually paints should reach the screen, and everything else should stay transparent. It should look the same whether or not a compositor is running.

The waiting widget comes from `MainWindow::createWaitingWidget()` and plays a `QMovie`. It probably relies on a translucent background to hide everything around the spinner. That only works when a compositor blends the window. Otherwise the transparent pixels come out as solid fill. The fix that works in both cases is to give the window a shape: a mask built from the alpha channel of the movie's current frame, rebuilt on every frame change. The spinner rotates, so a mask taken once from the first frame would clip the later frames. It has to follow each frame.

The mask has to match the pixels exactly. Any pixel with alpha above zero counts as opaque, and everything else is outside. A dithered or thresholded alpha mask could disagree on soft edges, so I want the region built directly from that rule. The mask's coordinates must also line up with the image's coordinates. That means the label showing the movie has to sit at the origin with no margins, or the mask has to be offset to match. The update should happen synchronously on the movie's frame signal, so that a manual `jumpToNextFrame()` leaves the mask already correct.

The test should show the widget, find its `QMovie` and check that it is running. Then, over three frames, it compares `mask()` with the opaque pixels of `currentImage()` pixel by pixel and reports the first mismatch. It should also check that the corner (0,0) and the ring's centre (32,32) fall outside the shape. The test needs to call `createWaitingWidget()`, so I still have to check whether that function is reachable from the tests.